The program has no way to ask the user for an existing file to open through its message-box service. Code that needs to pick a file therefore can't be tested without a real dialog. It should be possible to ask for a file in a way tests can script, including the case where the user cancels.

The interface already covers message boxes and the program's own modal dialogs. The test fake records each MessageBoxRequest in Shown and replays scripted answers queued with Answer. Nothing asks for a file path. The interface is getting a virtual GetOpenFileName that takes a request carrying title, filters, proposed name, default suffix and start folder. Its default returns "" so implementers that show no dialog count as a cancel. The Qt implementation wraps a QFileDialog.

The fake needs a matching override, or code under test that opens files would always see a cancel and its other paths would go untested. I'm copying the existing Answer pattern. AnswerFile queues paths, and each call appends the request to FileRequests and takes the first queued path. When the queue is empty it returns an empty QString, meaning the user cancelled, and doesn't fail. The owner argument is ignored. Tests should check that requests are recorded in order, that scripted paths are returned first-in first-out, and that an empty queue gives a cancel.